The linear Blt keeps working even when no graphics mode has ever been set. In that state it reads a mode-table entry that was never selected and checks rectangles against it. Before any successful SetMode, Blt should refuse the call with EFI_DEVICE_ERROR and touch nothing. A regression test should cover this.

Today LinearBlt rejects a null BltBuffer for any operation except video-to-video. It then takes the entry at Device->ModeTable[This->Mode->Mode] and uses it for the column and row limits. That lookup trusts This->Mode->Mode without question. Before the first SetMode, nothing says that index names a real selected mode, and it may not even be below MaxMode. The existing test covers a failed switch, which probably relies on ModeNotSet. Nothing tests a device that has never had a mode at all. So I want the ModeNotSet check, plus a bound of Mode against MaxMode, placed before the table lookup and returning EFI_DEVICE_ERROR. I am putting it in Blt itself rather than defaulting the mode at start-up, because "no mode yet" is a real state the driver should report, not hide.

The test builds a single 16x8 linear mode and never calls SetMode. It checks that a fill with a valid buffer returns EFI_DEVICE_ERROR. It checks the same for a video-to-video copy with a null buffer, which passes the parameter check and has to reach the new guard. It also checks that the TPL history stays empty, which shows the call gave up before doing any work.